The desktop window's conversion run is hard to live with. Files and folders can't be dragged onto the list, and a long path in the list or the status and destination lines can't be read in full. While a run is going, CONVERT can be pressed again and starts a second run. Files added mid-run are ignored, and clearing the list doesn't stop the run. Closing the window mid-run leaves the work running against a window that is gone.

Wanted: drops work, with folders bringing in their convertible files. Long paths stay readable. Only one run happens at a time. A run converts what is added during it and stops when the list is cleared. Closing the window waits for the run to end.

Today `start_convert` copies `files` into a vector of native paths and hands it to a detached `std::thread` that captures `this`. A `runs_in_progress_` counter goes up before the thread and down at its end. Nothing stops a second press of CONVERT, so two runs can race on the same destination. The snapshot means anything added after the press is never converted, and `clear_files` only empties `files` and the listbox. The detached thread is the worst part: if the window is destroyed mid-run, the worker still posts to it and reads `seams_`.

The root cause is that the run owns a private copy of the list and nothing ties its lifetime to the window. I want a list the worker and the UI share: a run list the UI appends to on every add and clears on every clear. A run takes a starting mark from it. The worker asks it for entries past a position for that run, and gets nothing once the list has been cleared since the run began. The worker then loops, calling `run_batch` on each new slice until nothing new comes back, adding up `converted`, and stopping at the first failure. To stop mid-slice, the `BatchObserver` needs a `stop_requested` hook that the walk checks before starting each file. `PostingObserver` answers it from the run list. The file in progress still finishes, which fits "stop after the current file" rather than leaving a half-written output.

For lifetime I would rather use a `QThread` parented to the window than keep a joinable `std::thread` member. `QThread::create` takes the lambda, `finished` goes to `deleteLater`, and the destructor clears the run list so the worker's next stop check ends the walk. It then waits on each direct child thread, because members the worker touches are destroyed before Qt deletes children. `run_in_progress` can report from the child threads. If `start` fails, the thread is neither running nor finished. In that case I delete it and show the same failure dialog path as before, built from a `std::system_error` with `resource_unavailable_try_again`, since there is no caught exception to summarise. One run at a time is a flag plus disabling the button. `start_convert` also returns early on the flag, and `end_run` clears both before showing the success or error box, so the button is usable again by the time the box appears.

For drops, I hook the listbox viewport. Plain paths pass straight through. A folder is expanded with `inputs_beneath`, the same inputs a folder run would pick up, and converted back to Qt separators. A `FileError` from an unreadable folder adds nothing, like a cancelled dialog. Adding is factored into `add_paths` so the dialog and the drop share the duplicate check, the tooltip and the append to the run list. For long paths, the listbox gets a delegate with middle elision, adjusting resize and no horizontal scrollbar. The two status labels become eliding labels with a minimum width of 1, built through a templated `styled_label`. Buttons use the project's `PushButton`.

Elsewhere, the batch walk needs the stop check, and the widgets header needs the elided label, the fitting delegate and the drop helper. The header needs the new members, `end_run` and the changed worker signature, which now takes a run mark instead of a snapshot. Exceptions are now summarised with `failure_summary` directly.

Tests should pin down several things. A stop request ends a walk after the file in progress, with one converted, none failed and only that output present. In the window, the button is disabled during a run and re-enabled after its dialog. A file added mid-run is converted. Clearing mid-run stops further files. A dropped folder adds its convertible files without duplicates. Destroying the window mid-run neither crashes nor hangs.